The run summary for each problem lists the station results, the earth pressure and the p-y curves, but it says nothing about the lateral springs (tie-backs, anchors, struts) in the data file's spring table. Users cannot see where a spring acts, how stiff it is, or what force it puts on the wall. The summary should report each spring's station, depth, stiffness and force.

Right now summaryOf fills ProblemSummary from the ProblemRecord with the warnings and the top deflection. It then scans stations 0 to ninc once, to find the largest moment and its depth. The record already holds the spring stiffness per station in rec.s and the deflection in rec.y, so the spring force is easy to get. It is just never collected. I'll add a springs vector of SpringForce to ProblemSummary. It gets its own pass over stations 0 to ninc, ahead of the max-moment loop, so that the loop stays as it is. A station only counts when rec.s[j] is nonzero, and the entries come out top down. Depth is j * h, the same as maxMomentDepth. The force is -S·y, which gives it the same sign as the transverse loads Q.

I'm not checking the spring sign. A negative stiffness would still be reported as it stands. Tests should cover a problem with no springs, where the list is empty, and a problem with one spring, where the list holds the right station and depth and -S·y. The CLI code for text and CSV now goes through the results helpers. Any output of the springs list, in text, CSV or JSON, still needs a look.